When hidden text is kept and opens a paragraph, the RTF reader first delivers that paragraph's start as an empty item on its own. It then tries to undo this when the paragraph turns out to be numbered, or when a table or cell follows. This is fragile and can leave stray empty paragraphs or misplaced list markers. Kept hidden text at a paragraph's start should produce one paragraph, marker first, with no repair step needed.

Today ApplyHidden sets ForceEvenEmptyNewLine whenever hidden text starts, so a pending paragraph start is always delivered before the hidden run. The properties side then remembers that empty item in EarlyParaStartData and EarlyParaStartItemNo. It removes the item later through TakeBackEarlyParagraphStart if a numbered paragraph's text arrives, a table starts in the paragraph, or a cell ends. That needs InsertRun's HasText flag, LastItemRead, and the reader's DeliveringParagraphStartEarly and InParagraph. The early delivery is only really needed when the hidden text is dropped, so the paragraph start is not lost with it. Kept hidden text can bring the start itself once the list words are read. So I tie ForceEvenEmptyNewLine to SkipHiddenText and drop all the take-back bookkeeping. That means cleaning up the table builder's Start and CellEnd, the SetupReader reset and both InsertRun callers.

This is better than tightening the take-back checks, since the item never gets created at all. When text is dropped, the start still goes into the table the paragraph opens, via UpdateNestingLevel. I still need to check how dropped hidden text before list words in a numbered paragraph behaves now. Tests should cover these cases. Kept hidden text opening a numbered paragraph should give a single paragraph with its marker first. Hidden text opening a table's first paragraph should not leave an empty paragraph before the table. Dropped hidden text should not lose a paragraph start, and cells should still end correctly.